When a damaged or hand-edited data file has an unreadable value in a number or money field, such as "1,5", "12abc" or an enormous number, the error only says that the value is not valid. It does not say which table, record or field it came from, so nobody can find and fix the bad row. Money fields also accept, when read as text, numbers that no amount can hold. These errors should name the table, the record's key and the field. Money fields should refuse such numbers however they are read. Grids should still show the value.

Today `Field::AsString` and `Field::AsFloat` of a number or money field call `convert::StoredNumber` directly. `AsMoney` calls `tq::values::Money::FromReal` on that number. Any `ConversionError` passes up unchanged, with a message such as "'1,5' não é um valor numérico válido." and nothing about where the value sits. `DisplayText` catches the error and falls back to `StoredForm`. The money check also depends on how the field is read. `AsMoney` refuses a number past about 92 quadrillion or an infinity, through `FromReal`. `AsString` of the same money field just prints the digits, so a form or report reading text gets a value the amount type would reject.

I want the context added once, at the field, and not at each caller. The field knows its own name, its dataset's table and the current row. Wrapping at the forms and at `PersonRecord` would repeat the work and still miss other readers. So I'm adding a `StoredValueError` that derives from `ConversionError`, and existing catch sites keep working. It takes the value's own refusal, drops a trailing period and appends " (table, registro key, campo field).". A private, `[[noreturn]]` `Field::Refuse` builds it from `owner_->def_` (an empty table name when there is none), from `owner_->RecordName()` and from `def_->name`.

For the record I'm adding `Dataset::RecordName`. It looks the table up by name through `FindTable`, takes its `Primary()` index and joins each key field's name and `StoredForm` with ", ". That gives something like "COMANDA 0000000003". It uses `StoredForm` on purpose: the key is quoted as the row holds it, so building the message cannot throw again. It returns empty when there is no declared key, when the row is empty or when a key field is not among the dataset's fields. The message then leaves out the "registro" part and still names the table and field.

For money I'm adding a private `StoredValue` shared by `AsString` and `AsMoney`. It reads the number and, for a money field, makes sure it lies within the amounts. I'm not copying the amount limit. A cheap check against 9e16 decides whether to ask `FromReal` at all, and for anything not below it (an infinity too) `FromReal` decides and gives its own refusal text. So the real bound stays in one place. `AsFloat` stays a plain number reading: it refuses only unparsable text, and a huge number still comes back as a double. The header comment has to say this. In `AsMoney` the number and money kinds go through `StoredValue`, and a `FromReal` failure is also refused with context. The existing line for the other numeric kinds stays after it.

`DisplayText` needs a new fallback. A money field holding 1e20 now throws from `AsString`, but a grid should still show the number. So when `AsString` refuses, I try `NumberToText(StoredNumber(stored))` and fall back to the stored text only when even that fails. This changes what the form and person-record code see: they should now show `DisplayText` next to the error's word, and those callers need updating alongside this.

Tests should pin down the exact message for a text in a number field, with table, key and field, and with exactly one final period. They should also cover a money field holding a number past the amounts: `AsString` and `AsMoney` refuse it with a `StoredValueError`, while `AsFloat` returns it. `DisplayText` should show the shortest digits of such a number and show a non-numeric text as stored. Finally, a table without a primary key, or a dataset with no definition, should give a message without the record part.